When a parent control fades in or out, for example a fading title, the shadow under a shadowed picture is rebuilt on every animation frame. Qt drops its cached picture whenever only an ancestor's opacity moves. The expensive blur then runs again even though the pixels have not changed. Fades should stay cheap, while every frame still looks exactly like a fresh drawing and a new picture still shows.

EffectStack::drawCached rebuilds m_result whenever the source's cacheKey changes, the signature changes, the control width changes, or the result is empty. Qt hands over a new source pixmap, with a new cacheKey, each time an ancestor's opacity changes, so a fade pays for processed() on every frame. The pixels themselves are identical. I will keep a copy of the premultiplied image that m_result was made from, in a new QImage m_source. When only the cacheKey differs and the settings match, I compare the new image to it and skip processing if they are equal. Comparing costs a conversion and a scan, which is far cheaper than blurring. I considered ignoring the cacheKey altogether, but that would miss a genuinely new bitmap.

I still update m_sourceKey, m_signature and m_controlWidth in both cases. drawClipped resets m_result and must also reset m_source, so that a stale picture never matches. A test should fade a parent through several opacities, including a repeated value, and check that each render matches a freshly built scene at that opacity. It should then swap in a green bitmap under the fade and check that the new picture, not the cached one, shows up.